When none of the program's windows is active, for example because a Wayland compositor has not yet given one the focus, a message box comes up with no parent. It appears as a separate window, anywhere on screen. It should stand over the open dialog, or else over the main window.

Today QtMessagePort::ShowMessage builds its QMessageBox with QApplication::activeWindow() as parent. That is right when one of our windows has the focus. Under a compositor that has not handed focus to any of them yet, activeWindow() returns null, and the box becomes a top-level window of its own with no placement tied to the app. I'll pick the owner in a small helper. It tries the active window first, then QApplication::activeModalWidget(), so an open modal dialog still owns the box. After that it falls back to VisibleMainWindow(). Going straight to the main window would be simpler, but it would put the box behind or beside a modal dialog the user is working in.

The path that shows a notice before any window of ours exists still needs a look. There, VisibleMainWindow() probably returns null, which keeps today's parentless behaviour. A test should clear the active window with setActiveWindow(nullptr) and check the box's parentWidget() in two cases. With only the main window shown, the parent is the main window. With a modal dialog open, the parent is the dialog.